Right now p_gethostbyname returns NULL without saying why the lookup failed. Callers cannot tell a name server that did not answer in time from a name that does not exist. They need that distinction, so that a timed-out lookup can be remembered briefly instead of being retried over and over. The header should also document the error reporting.

Today p_gethostbyname calls the reentrant resolver and copies the first IPv4 address. When it finds none, it frees its scratch area and returns NULL. The header comment says the resolver's error code is not kept. The reentrant call reports through resolver_error and not h_errno, so a caller that reads h_errno sees whatever an earlier call on that thread left there. I will set h_errno before returning NULL, the way gethostbyname does. A successful call that produced a result but no IPv4 address becomes NO_DATA. Otherwise the result is resolver_error, or NETDB_INTERNAL when that is zero. Mapping to h_errno fits better than a new out-parameter, because the DNS cache calls the resolver through dnscache_resolver, which takes only a name.

The header comment has to list the codes, including that TRY_AGAIN covers both a time-out and a server failure. The cache will probably clear h_errno before it calls, because a substitute resolver may leave it alone. A test should check three things: an unresolvable name leaves a non-TRY_AGAIN code, a NULL host still returns NULL, and a stale TRY_AGAIN is not reported after a lookup that did not set h_errno.